When the window manager exits, and especially when it is killed, the desktop tracking does not notice. A killed window manager leaves its properties on the root window and its frame extents on the client windows. The tracker therefore keeps believing a window manager runs, keeps reading a stale client list, and keeps offsetting window geometry by frames that no longer exist. The tracker should detect that the window manager has ended and fall back to tracking mapped top-level windows. It should also report window geometry without frame extents as long as no window manager runs.

Today `readClientList` asks `windowManagerRuns(x_)` whether a window manager is present, sets `windowManager_` from the answer, and then reads either `_NET_CLIENT_LIST` from the root or the mapped top-level windows. Nothing re-evaluates that answer when the window manager goes away. In the DestroyNotify handling, a full `refreshClients()` happens only for a known or withdrawn client, or for a root-level destruction while `hasWindowManager()` is already false. A dying window manager matches neither case, so `windowManager_` stays true. The root properties that a killed window manager leaves behind probably keep the old check from ever flipping anyway.

The reliable signal is the EWMH supporting check window, which the window manager owns and which disappears with its X connection however it ends. So I ask for that window (`windowManagerCheckWindow`), select StructureNotify on it, and remember it in `checkWindow_` under the mutex, clearing it when no window manager is found. In `onEvent` I add a branch: a destruction of that window triggers `refreshClients()`, which re-reads the list. By then the check window is gone, so the lookup should fail and the code should take the mapped-top-level path with `windowManager_` false. I still need to confirm that `windowManagerCheckWindow` actually verifies the window exists and does not just read the root property. Otherwise the stale property would make it report a window manager again. The new branch sits after the client/withdrawn test and before the root test. The root test would not fire here because `hasWindowManager()` is still true when the event arrives. Reading the stored id goes through `checkWindowNow()`, which takes the lock only briefly, so `onEvent` must not already hold `mutex_` at that point.

The second half is the frame extents. Clients keep `_NET_FRAME_EXTENTS` after the window manager dies, and `readWindow` would keep reporting those frames. Rather than strip the property from foreign windows, I wrap the reads in `readClient`, which clears `extents` to an empty `FrameExtents` when `hasWindowManager()` is false. I also add a batch variant, `readClientFrames`, over `readFrames`. The per-window reads in `snapshotOf`, `refreshClients` and `refreshWindow` switch to `readClient`. Wherever `readFrames` is called directly today has to move to `readClientFrames`, and I still need to look for those callers.

Cached snapshots are a concern. `snapshotOf` keeps a snapshot only when no event came in while it was read. The destruction of the check window is itself an event, so snapshots that still carry extents should probably be invalidated. I want to verify that the cache is really keyed to the event count in that way.

There are edge cases. The check window may be destroyed between reading the property and selecting input. In that case no event arrives, and the end is noticed only on the next refresh. A new window manager starting later is picked up by whatever refresh follows, and `readClientList` then records its check window. Selecting input on a window we do not own is harmless, since other clients can select StructureNotify on it too.

A test should start a window manager, track a client that has frame extents, and then kill the window manager so that its root properties survive. After that it should check that `hasWindowManager()` turns false, that the client list falls back to the mapped top-level windows, and that snapshots and frames report empty extents. A second test should check that destroying an unrelated, non-client window does not cause a refresh.